The `run_op` frame does a lot of its own Modbus work inside the coroutine body. It builds the bus request from the plan's access kind. For writes it builds and traces the operation text itself. It also trims single-register reads, or turns them into the bus layer's error. The bus context's `write()` repeats that same trace logic, and `begin` takes an optional text argument just to carry it. All of this makes the frame hard to read and easy to let drift. I want the frame to stay a thin driver, and the bus context to own trace logging for both reads and writes. The logged lines and the errors must not change.

Right now `run_op` switches over `plan->access` to make a `Request`, using `plan->values.at(0)` for a single write and moving out `plan->values` for a multiple write. For non-read requests it formats `operation_text`, traces it, and passes it into `ModbusCtx::begin`. After `settle`, it handles the ReadHoldingOne and ReadInputOne cases. It keeps only the first word. If the result has no words, it calls `ModbusCtx::first_register` to get the bus layer's own error text, with the function code matching the access. `ModbusCtx::write` traces writes the same way. `begin` itself only traces reads, and only when the dialect's `trace_reads` is set.

I'll split this into two plain functions. `request_of(Plan&)` builds the request and moves the plan's values out, so it takes a non-const plan. `registers_of(const Plan&, slave, words)` applies the single-register rule and passes every other access through unchanged. I'll declare them next to `configured_firmware` and define them out of line, so the template frame shrinks to request_of, begin, settle and registers_of. Write tracing moves into `begin`, which builds `op` for any non-read, and the `op` parameter goes away. Then `write()` and the frame both just call `begin(slave, req)`. I prefer this to keeping the parameter, because two callers doing the same trace by hand is exactly the duplication I want gone. `request_of` needs a return after the switch so the compiler sees every path return. A read-holding request of the plan's count is a reasonable fallback there. For trimming I'll erase from the second word onward, which keeps the first one, the same result as resize(1).

Tests should pin down the following. A single-register read that returns several words yields exactly the first. An empty or failed single read yields the same error text as `first_register`, with ReadInput versus ReadHolding chosen correctly. Multi-register reads pass through untouched. Writes are traced exactly once, even when they go through `write()`, and reads are still traced only when the dialect asks for it. Any other callers of `begin` that passed text probably need a look.